The frames eviction test that exports beside the file and refuses non-regular files counts the folder's entries and expects three: the FIFO, frames.csv and frames.jsonl. The count leaves out the FIFO, so the check does not match its own note. It should count all three.

The check lists the folder with QDir::Files | QDir::Hidden and expects three entries, noted as "fifo, frames.csv, frames.jsonl". On Unix, Qt treats a FIFO as a system entry, so QDir::Files alone does not return it. The FIFO drops out, and the count comes to two real files instead of the three the note names. The test then fails, or passes only by accident. The fix is to add QDir::System to the filter. That matches the filter the whole-file test already uses, apart from its QDir::NoSymLinks, when it checks that only the FIFO remains.

I could lower the expected count to two. That would stop the test from confirming that the FIFO is still there and that nothing else turned up. QDir::Hidden has to stay, because a leftover dot-prefixed partial file from the export is exactly what this count should catch. The test should pin down exactly three entries after the export.